Constants across the win32 layer mix naming styles. Most use a k-prefixed camel case, such as kDialogClassName and kLockOffset, which clashes with the rest of the project's conventions. Every compile-time constant should follow one uppercase, underscore-separated style so the code reads uniformly and new code has a clear rule to follow.

This file registers the predefined window classes from a constructor-attributed function. It uses the shared class-name constants kDialogClassName, kButtonClassName, kEditClassName and kStaticClassName, which are declared in a header alongside the control records. It also has a local kDialogWindowExtra, sized for the three dialog slots DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER. The k-prefix style here matches the rest of the layer, so this file can't be changed on its own. Once the header renames its class names to DIALOG_CLASS_NAME and the like, this file must use the new names in the same change or it stops compiling.

I'm doing a purely mechanical rename. Aliases for the old names would keep both styles alive, which is the thing I'm trying to remove. Values stay exactly as they are. The local becomes DIALOG_WINDOW_EXTRA, and the registration arguments and their order don't change. Related renames elsewhere include DLG_PROC_SLOT and the message constants, and I probably also need to check any other users of the class names, such as dialog creation. No behaviour changes, so a clean build and the existing tests passing are enough.